Four modal windows (the folder-pair editor, the schedule editor, the FTP location dialog and the settings window) each repeat the same setup and teardown code. Each one shares the owner's events, creates the popup, rounds its corners, centres it, attaches it to the owner, and disables and later re-enables the owner. The copies have already drifted apart, for example in whether a background is set, and any fix has to be made four times. The four windows should open, behave and close exactly as they do now, from one shared piece of code.

In `PairEditor::Run` I read the main window's handle and check whether it is visible. I share `main_`'s events with `editor_` and create a `WS_POPUP` of class `Brimlark_MsgBox`, owned by main only when main is shown. If creation fails, I unshare the events. Then I round the region with radius 12, centre the window on main or on the screen, and attach it when main is shown. Later I disable main if it was enabled and re-enable it just before `CloseModal`. The schedule editor, the FTP dialog and the settings window carry almost the same lines.

I plan to move the opening sequence into an `OpenDialogWindow` in a new `ui/DialogWindow.h`. It takes the window, an owner pointer, the title, the size, the extended style and a background bitmap. The enable/disable pair becomes an `OwnerDisabled` object with an explicit `Restore()`. The pair editor never set a background, so it passes an empty bitmap, and the helper probably has to skip `SetBackgroundBitmap` in that case. Settings can have a null `owner_`, so the helper and the guard must both accept null.

The order at close matters. The FTP code notes that the owner must be enabled again before the dialog goes, so that the system gives it activation. For that reason I keep an explicit `Restore()` call before `CloseModal` rather than leaving it to scope exit. The guard must not enable an owner that was already disabled when the dialog opened.

Tests should cover a hidden owner: no owner handle, no attachment, and centring on the screen. They should check that a failed create leaves events unshared, that a null owner works, and that a pre-disabled owner stays disabled afterwards.